The config layer's server-file helpers only treat a path as a server path when it starts with two backslashes. A drive-letter path such as one on a mapped NetWare drive is passed through unchanged, as if it were local, so reads and writes through it skip the client and the server's rights. Asking for a path to write to also hands back any non-UNC path unchanged. Config files on a server should only be written to server paths, and only where this connection has the right to write. Failures should surface as config errors that name the path.

Today `IsUncPath` is a bare `starts_with("\\\\")`. `HostPathOf` and `HostPathForWriting` both go through one helper, `HostPathThrough`, which calls a `NetWareClient` member through a pointer. For anything that isn't UNC, that helper returns the input unchanged. So a drive path that the client would map to a server volume never reaches `localPath`. `HostPathForWriting` also returns a plain string, just like the read path, and nothing in the type stops a caller from writing through a path that was only resolved for reading.

The client interface is changing so that `localPathForWriting` answers an optional `WritableHostPath`, which only a backend can construct. Because of that, the member-pointer helper no longer works: the read and write calls have different signatures.

I'll split the two into separate functions. They share only the `IsServerPath` check and a `[[noreturn]] Refused` helper that throws `EConfigError` with `NetWareFailureText`.

A new `IsServerPath` decides what goes to the client:
- UNC paths, via `netware::IsUncPath`.
- On Windows, a drive path only if the client reports that drive as mapped through `driveStatus`, so local C: paths stay local.
- Elsewhere, any drive-letter path, since there it can only mean a client drive.

For writing, a non-server path is refused with `INVALID_PATH` rather than passed through. This matches the rule that config writes to server files must go through the rights check.

A `WriteServerFile` in this namespace takes the server path, resolves it for writing, and calls `netware::WriteServerFile`. That call throws `std::system_error`, so I catch it and convert it to `EConfigError` carrying the path and the error code's message. That keeps the config layer's single error type.

Callers of the old `HostPathForWriting` that used the string directly will need a look. They should probably switch to `WriteServerFile` or use `.str()`. The include of `NetWareClient.h` gives way to `CompletionCodes.h` and `ServerPath.h`. I need to make sure `Client()`, `DriveMapping` and `WritableHostPath` are still reachable from those headers.

Tests should pin down these cases:
- A local path comes back unchanged from `HostPathOf`.
- A drive path on a non-Windows build goes through the client.
- `HostPathForWriting` on a local path throws `EConfigError`.
- A client refusal of the write, for example when not logged in or lacking rights, throws with the path in the message.
- A write failure from `WriteServerFile` becomes an `EConfigError` rather than escaping as `system_error`.